The enumerators of LgrShareMode, os::Share and os::Access are bare names (Shared, DenyWrite, DenyNone, Read, ReadWrite…). The rest of the project's constants use a k-prefix. These enums should follow that style, and every caller should be updated to match so the code stays consistent and builds.

This test helper's OpenTree defaults its mode to LgrShareMode::Shared. It maps that mode onto an os::Share with a chained ternary: Shared gives DenyNone, DenyWrite gives DenyWrite, and anything else gives DenyAll. It then calls CreateOrOpen with os::Access::Read or ReadWrite, depending on the read flag. Once the enumerators become kShared, kDenyWrite, kExclusive, kDenyNone, kDenyAll, kRead, kReadWrite and kWrite, every use has to switch over. That includes the default argument. The mapping logic and the call stay exactly as they are; only the spelling changes.

Keeping the old names as aliases would avoid touching callers, but it would leave two spellings in use, so I rename outright. The same rename is needed in the open-mode helpers (AccessOf, ShareOf, ShareModeOf, LgrOpenOsFile), the command-line driver, the share-mode test table and the ShareModeTest cases. Any other user of these enums probably needs the same update and still needs a look. No new test is needed: if the project compiles and the existing share-mode tests pass, the rename is pinned down.